The tray icon picks its light or dark image from the panel colour behind it. Today that choice uses plain luma with a loose cutoff, so on mid-tone panels it often shows the ink that stands out less. Callers that already know the panel colour also have no way to hand it over. The icon should pick whichever ink contrasts more, and accept a known colour.

Today updatePanelShade reads the panel colour with DockPanels::backgroundColor. It returns early when no colour comes back or when DockPanels::isLight agrees with panelIsLight_. Otherwise it flips the flag. isLight takes Rec. 709 weights over the raw sRGB values and compares against 0.55, and its comment says in-between panels lean to light ink. That threshold is not tied to contrast, so a mid-grey panel can get the weaker ink. I want the WCAG rule instead. Linearise each channel, with the 0.03928 knee and the 2.4 power. Weight them into relative luminance. Call the colour light above 0.179, which is roughly where dark and light ink give equal contrast.

I also split the colour check into a public setPanelBackground(const QColor&) on the popup and document it in the header. updatePanelShade then only reads the screen and hands over the colour when one exists. An unreadable screen still leaves the shade alone. A test should pin isLight on each side of 0.179, say near-black false and near-white true, plus a mid-grey that the old luma cutoff misjudged. It should also check that setPanelBackground toggles panelIsLight_ only when the shade really changes.